The test helper that makes writes fail cannot stop deletes when running as root. The full in-memory disk still lets files be removed, while the non-root read-only folders do not. Tests then behave differently under root and need to ask which kind they got. I want a way to ask the blocker to stop deletes too, so a test can exercise delete failures on either path.

Right now, in FullDisk mode (as root), block() fills the mounted in-memory file system to the last byte. Calling it again fills whatever deletions freed in the meantime. Deletes still succeed, so the header has to expose deletesWhenBlocked() for tests to branch on. ReadOnly mode changes permissions on m_folders, which stops deletes as well. The difference comes from how a full disk works, and no amount of filling changes it. Remounting the tmpfs read-only stops everything, and that is why I am adding block(bool readOnly) with a default of false. In FullDisk mode with readOnly set, it remounts m_folder with MS_REMOUNT | MS_RDONLY and keeps MS_NOSUID | MS_NODEV. It records success in m_remounted and returns without filling.

release() then has to undo the remount first, restoring write access with the same nosuid/nodev flags, and clear m_remounted through std::exchange. If no remount happened, it falls through to the existing ReadOnly and fill cleanup. The destructor's MNT_DETACH unmount still covers teardown. I am also dropping deletesWhenBlocked() and blocked() from the header, so their callers probably need a look. A test should show that after block(true) both writes and deletes fail, and that after release() both succeed again.